The settings store's write does not confirm that the text it writes reads back as intended. Only the fuzz harness models "what reading takes after a write", with its own hand-written comparison. The store itself should be able to check that a write reads back correctly before it replaces the file.

Today `ParseIni` has its own inline rule for a repeated name: the later data replaces the earlier value, found through `FindValue`, and a new name is appended. The fuzz harness copies that rule in `withWrite` and compares sections field by field in `same`. The store's `WriteKey` needs the same expectation to check its own result. So I am making it one library function, `SetValues`, next to `ParseIni`. It looks up the key or appends it at the end, then applies each value the way parsing does. `ParseIni` will share a helper with it, so reading and the expectation cannot drift apart.

For comparing, I am giving `Value` and `Section` a defaulted `operator==`, which replaces the harness's hand-written comparison. This equality is exact. That is deliberate and worth a comment, because name lookup goes through `SameName` and ignores case. Spelling matters here: a value set under a name that differs only in case keeps the stored spelling and changes only the data. The expected sections must show that exactly. Within one write, a name repeated later also wins.

The fuzz target should use `SetValues` plus `!=`. The store write probably compares the read-back text against this expectation. Tests should pin down appending a missing key at the end and keeping a name's original case.